When a client sends bytes that don't form a proper request to the instance socket, the client often just sees the connection close and learns nothing. This covers a line longer than the limit, a flood with no line end, or a partial request followed by the client closing its sending side. I want these bytes handed to the request handler so it can answer and say what was wrong. Only a request that isn't complete in time, or one with no bytes at all, should go unanswered.

The listener from ListenForRequests reads bytes until the framing function, LineLength here, finds a whole message. It then calls the handler with the request and a Reply. Probably, when the bytes go over the size limit, or the peer stops sending before a line end, the read ends and the connection closes without the handler ever being called. That is unhelpful to a client that made a mistake. I would rather pass what arrived to the handler than add a separate error path in the listener. The handler knows the protocol and can word the answer, and the listener stays a transport. Oversized input is cut to the limit, so a flood cannot grow memory. The handler must then be ready for a request with no line end.

Some cases still get no answer. A client that sends a few bytes and keeps the connection open is still treated as unfinished, and the read timeout ends it silently. A client that sends nothing and shuts down has nothing to answer. In the test I would pass the options {4, 300 ms, 2000 ms, 64}, where 64 is probably the request size limit, and have the handler reply with the size it got. The expected answers are "got 6" for a real line, "got 64" for both an over-long line and a flood of 10000 bytes, and "got 3" for "hel" after SHUT_WR. The two silent cases expect an empty read. Handlers elsewhere that parse requests still need a look to check that they cope with truncated or unterminated input.